Saving a large document that is stored mostly as Latin-1 text takes far longer than it should, and so does loading one. On save, every narrow chunk is first widened to UTF-16 and then encoded back into bytes. On load, each incoming piece is merged with a neighbouring chunk and the result is split again. I want large, mostly Latin-1 documents to save and load noticeably faster. The saved bytes must stay exactly the same in every encoding, line breaks must still come out as CRLF, and the text the store holds must not change.

Writing a memo goes through `m_store.walk`, whose `Visitor` takes a `std::u16string_view`. A narrow chunk holds Latin-1 bytes, with LF standing for each paragraph separator, so the walk has to widen it into units before the encoder sees it. The encoder then turns those units back into bytes. For text that is already stored as bytes, that round trip is wasted work.

The load path has a similar cost. `replace` sends any edit that does not fit inside one chunk to `replaceAcross`. That function joins the added text with the surrounding chunk content, cuts the result into even pieces of about `TargetUnits`, and replaces the affected chunks. A load arrives as a run of pure insertions at the end of the text. Each one therefore copies a neighbouring chunk's content just to split it again.

For saving, I don't want to change `walk`, because other readers rely on getting units. Instead I'll add a second walk, `walkHeld`, on both `TextStore` and `TextSnapshot`. It hands over each chunk as it is held: a `HeldPiece` with either the units or the Latin-1 bytes set, never both. Both walks can share one template in the same way `walkChunks` is shared. On the encoder side I need an `addLatin1` that takes bytes directly. It writes LF as CR LF, and it writes bytes below 0x80 through unchanged. For UTF-8, a byte at or above 0x80 becomes two bytes. For other encodings it goes through `cp1252Byte`, and becomes '?' when that gives no mapping. I still need to check that this gives exactly what `add` produces for the same characters in every encoding `Encoder` supports, since the output must not change.

To keep `addLatin1` cheap, ASCII runs can go sixteen bytes at a time with SSE2. Each block of sixteen is stored whole, and the pointers advance only past the bytes before the first byte that has the high bit set or is a line feed. The buffer needs care. Each part is limited to half of the free room in the buffer, so two output bytes per character always fit. A sixteen-byte store covers sixteen characters, which need up to thirty-two bytes, so the over-write stays inside the room. A pending high surrogate in `m_high` has to be encoded first, on its own, before any Latin-1 bytes follow it. `Memo::writeText` then calls `walkHeld` and picks `add` or `addLatin1` for each piece.

For loading, I'll move the split-into-even-pieces loop out of `replaceAcross` into `insertChunks`, so the new path and the joining path share it. `replace` gets a new branch for a pure insertion that is at least `MinUnits` long and falls exactly at the start or end of a chunk. That branch inserts new chunks without joining anything. It goes in front of chunk i when the offset is 0 or the store is empty, and after chunk i otherwise. The end-of-chunk case relies on `locate` reporting a boundary as the chunk's full size, which is probably how it reports the end of the text. The `MinUnits` threshold keeps small typed insertions on the joining path, so tiny chunks do not pile up.

Smaller changes go along with this. `narrowable` can drop its early exit and AND the result over all units, which lets the compiler check many units at once. `appendNarrow` can use an indexed loop for the same reason. `Chunk::wide` gets a default of false, so a chunk never carries an undefined flag. For tests, I'll add a helper that walks the held pieces and widens the bytes itself. It should match the expected string after the fixed edits, and every hundred steps of the random edits, which also exercises boundary insertions. Encoder tests for `addLatin1` should cover pending surrogates, line breaks, and both encoding kinds.